The status bar's text pane, which shows the outcome of Enter and the standing message, grows with whatever it is given. Compile errors now come with an explanatory notice beside the compiler's message, such as a misspelt function name or a missing operator. A long report can then push the pane wider, and with it the whole window. The pane should keep to the room the window leaves it and never widen the window. A report that does not fit should end in "…", and hovering over it should show the whole text. Callers that ask the panes for their text should still get the full report.

Today `TStatusPanes::Show` joins the passing text and `standing_` with "  |  " and sets the result on `text_`, a plain `TPane` built with `kTextWidth`. It copies the same string into the tooltip. A QLabel's size hints follow its text, so a long report raises the pane's minimum size, and the layout grows the window to honour it. `Text()` reads the label's own text back, so anything that shortens what the label shows would also change what callers and tests receive.

I'll give the pane its own small subclass in the anonymous namespace. It keeps the full string, puts it in the tooltip, and shows `fontMetrics().elidedText(..., Qt::ElideRight, width)` of it. Its `sizeHint` stays at `kTextWidth` wide, and its `minimumSizeHint` is zero wide, so the text never drives the window's size. The elision has to be redone in `resizeEvent` as well as whenever the text is set, because the available width changes as the user resizes. `contentsRect().width()` can be negative before the first layout, so I clamp it at 0. Setting a word-wrapped or fixed-width label would be the other obvious route, but wrapping makes the status bar taller, and a fixed width wastes room when the window is wide. Because `text_` is probably declared as a `TPane*` in the header, `Show` and `Text()` cast it to the subclass. `Text()` returns the full string rather than the elided one, so the existing exact-match tests stay correct.

A test should shrink the window to a modest width and enter a line whose report is wider than the window. It should then check that the window's width is unchanged, that the label's text ends with "…", and that the tooltip equals `Panes().Text()`. The `objectName` "TextPane" stays the same, so the test can still find the label.